The same "add a backslash separator unless the folder already ends in one, then append the file name" logic is copied by hand wherever the scoreboard, start list and results code builds a file path. I want one shared path-joining routine used everywhere, so separator handling stays consistent and can be fixed in one place.

In QVScoreboards::ListScripts the script folder from ScriptFolder is turned into a search pattern by testing whether the last character is '\\' or '/', appending '\\' if neither, and then appending "*.vss". An empty folder gets no separator. QVStartList::ReadFile and QVScoreboard::LoadScript repeat the same three lines, and QVResultsFile::Write repeats the first two. I am replacing all of them with a single helper, KAppendPathName, kept in foundation/strings/KPathText.h. Each caller includes that header. Callers that hold a raw wchar_t or a literal wrap it in KString. QVResultsFile::Write needs more care. FileName currently appends straight into path, so there I build the name in a separate KString and then join it to path.

A test should confirm that joining keeps the old behaviour on the cases the inline code handled. A folder ending in '\\' or '/' gets no second separator. A folder with neither gets exactly one '\\'. An empty folder yields just the name. The ListScripts pattern should still end in "*.vss". I still need to check how the helper treats a name that starts with a separator.